Rescan coverage is thin. Current tests only check that a rescan keeps the file count from growing, and that a deleted file stays indexed. Nothing checks that a rescan actually writes new values into existing records. A file whose size changed, or whose date changed while its size stayed the same, must come out with the new values. An untouched file must come out identical. A folder reached under a different spelling must keep its key but store the path as the latest walk spelled it. The scan's insert work is being reworked for speed, so this behaviour needs a test before it can regress unnoticed.

Today the IndexScan tests cover rescans only by count. RescanGivesTheSameCountWithoutGrowing checks that `engine.size()` stays at 50. DeletedFileStaysIndexed checks that a record survives its file. Neither looks at the values a rescan leaves behind. The record-building side is changing. `build_record` now fills a record in place and hashes plain paths through a faster route, and a record may note that an existing entry already holds the very same record. That makes it easy to wrongly treat a changed file as unchanged, or a respelled path as the same record, and nothing would catch it.

The test should separate the ways a record can change. I use three files in one folder. `same.txt` is left alone and compared whole against its earlier `IndexedFile`. `grows.txt` changes size from 10 to 4000. `touched.txt` keeps its size and only has its write time moved. Both of its times are set far in the past in whole days, 900 days back and then 300 days later. That avoids any dependence on clock resolution and lets me expect `modified` to rise by exactly 300 * 24 * 3600. The size of `touched.txt` must stay 5, so a date-only change is caught on its own.

Spelling is the subtler case. I rescan the same folder as the root plus a doubled separator plus "d". That should map to the same key, so the size stays 3. The stored `path` of `grows.txt` must then be the respelled text, while `all_paths()[0]` still gives the first spelling. `grows` sorts first of the three names, which is why index 0 is the right place to check. I also resize `grows.txt` to 20 before this scan so that the replacement is visible in the values too. The respelled path is probably not a plain path, so this case also checks that the slow hash and the fast hash agree on the key.

Finally I scan with the original spelling again and check that the path text returns. A record that differs from the entry only in its path spelling must still be replaced, never skipped as unchanged.